The simulator's pseudo-terminal hands reply bytes to the client as soon as they are paced off the line. Real USB serial adapters, FTDI chips above all, hold received bytes for a latency timer (16 ms by default) or until a USB packet fills. Clients that time out or rely on inter-frame gaps therefore pass against the simulator and fail on real hardware. I want a way to imitate that hold, set from the command line (`--latency MS`), with no hold by default.

Today Schedule walks each reply's bursts and puts every piece straight into outgoing_. A paced burst becomes one piece per byte, one character time apart, and an unpaced burst becomes one piece. To imitate the adapter I need to see the whole reply before anything is queued. So I collect the pieces in a local vector, adjust their due times, and only then queue them. I'm adding a ServerOptions field, adapterLatency, which is zero by default. I'm also adding a private HoldInAdapter helper that runs only when that field is positive and the server is not listening on a network socket. A network link has no USB chip between it and the host.

The chip model works like this. The first byte buffered starts a timer. Every piece due before the timer expires is moved to the expiry time. Once 62 bytes are buffered, the flush moves up to the due time of the byte that completed the packet. An unpaced burst counts all of its bytes at once. The main program has to map the `--latency` flag onto this field. Tests should check three things: a short reply arrives at first byte plus latency, a long reply splits at 62 bytes, and a gap longer than the latency starts a new chunk.